While a stream runs there is no way to tell from outside whether corrections are actually reaching the receiver, and nothing keeps a copy of what was relayed. We want the health view and status file (--status-file, --health-interval) to see every block that really went out, and --record to save exactly those bytes. A run should also show up as disconnected the moment the caster connection drops. Separately, when --gga-position supplies the position, starting a run should not wait to capture a GGA sentence from the receiver. The position is already known.

Right now the output thread only counts and forwards the data. OnWritePort writes the block to the serial port under the port's lock. OnNoOutput just sets "Reading data stream..." and asks for the next receive. LostConnection closes the socket and reports the failure, but nothing outside the thread learns that the link went down. OnOpenPort always sends TM_CAPTURE_GGA when NMEA is sent on a selected stream. With a fixed position from the command line that capture only delays the connection, so in that case I post TM_CONNECT directly.

For the health watch and the recorder I add one helper, AfterRelay. It takes a byte count, passes the block and a monotonic timestamp to m_health.OnBlockWritten, and appends the same bytes to the recorder. The recorder's path comes from the health options the first time the helper gets a positive count. If Append fails, the recorder's Problem goes to the health view so the loss of the recording is visible. I still need to check how the recorder behaves on calls after a failure, including when no path is set.

The lock handling matters. The port lock is held for the whole WriteAll, and the comment in the reception code already notes that the output thread holds locks for entire writes. So I won't do file I/O or health bookkeeping while holding it. Instead I copy the block into a member buffer, m_relayed, while the port is still locked, and call AfterRelay only after the lock is released. Only the bytes WriteAll reports as written are passed on, clamped to the range 0 to count. An error return then records nothing, and a partial write records only what reached the receiver. OnNoOutput probably covers runs without port output. There I copy the socket buffer under the socket's mutex, clamping m_len to the size of m_relayed. LostConnection also calls m_health.OnDisconnected.

Tests should pin down four things. A partial or failed write reaches the watch and the recording with only the written bytes. A negative write result produces nothing. Starting with a fixed position goes straight to TM_CONNECT. A lost connection marks the health state as disconnected before the run status changes.